The test sources do not match the project's automatic formatter. Include lists are out of order, test data rows are hand-packed onto single lines, and some long expressions are wrapped by hand. As a result, running the formatter over the tree produces a large unrelated change, and any formatting check rejects these files. The wanted outcome is that this test file, and the related test and fixture files, come out exactly as the formatter would write them, with no change to what any test does or checks. Later functional changes then stay free of formatting noise.

This test file was laid out by hand. Qt headers are grouped but not alphabetical: QAccessible comes before QAbstractItemView, although "Ab" sorts before "Ac". The data-driven tests build their rows with QTest::newRow followed by a chain of << operands, and each row sits on one or two lines. Examples are the calculation rows ("one half-life", "cube root", "precision 20"), the error rows ("letters", "too large", "overflow before 0 * inf") and the message-punctuation rows ("letter", "slash is code 47", "empty"). The expected-focus-order list, the operable-control condition and the unnamed-control ternary are wrapped at places the formatter would not choose.

The cause is that the formatter's output differs from this layout. When a << chain has two string literals next to each other, the formatter breaks between them and aligns each continuation under the first <<. Non-literal operands such as false, true or a QList stay on the line with the literal before them. This produces the uneven shape where "4" << false << "50" share a line but "100", "1" and "1" each get their own. I will not try to reproduce that by hand. I will run the formatter and accept what it writes, so that running it again changes nothing.

I considered wrapping the data tables in formatter-off regions, because the one-row-per-line tables are easier to scan. That would leave exceptions that every later edit has to respect, and the sibling test files already contain the same kind of tables. Keeping one rule everywhere seems better than protecting one layout. Changing the formatter configuration just for stream chains would touch the whole project, and that needs a separate decision.

The risk lies in what the formatter must leave alone. Every string literal has to stay byte-for-byte the same, including the Polish text "zażółć", the "9,537E-7" and "0,7937005259841" expectations, the trailing-blank case "trailing ", and the empty strings in the "empty" row. The "very long text" row mixes literals with (longText + u'x'), so its breaks fall unevenly, but the operand order has to stay the same. Reordering the includes is harmless here because they are independent Qt headers. Elsewhere, in the CSV export test, a multi-line QByteArrayLiteral is built from adjacent literals. Only its indentation may move, not its contents, because those bytes are compared against the exported file.

The neighbouring files need the same pass so the tree is consistent: the decay-chart tests, with their includes, the one-line prepareChart body and their data rows; the CSV and import tests; and the shared fixture, where openFileName's parameter list and the qFail message get rewrapped. Other test or source files are probably affected too, and I will check by running the formatter over the whole tree rather than only these files.

I will not write a new test, since no behaviour changes. The existing suite should pass exactly as before, with the same row names and the same column values, because the data-row names are what QTest reports. A formatter check in the build, if one exists or gets added, should report no differences in these files afterwards, and a second formatter run should leave them untouched.